The benchmark source does not match the project's formatting rules. Its standard-library includes are not in alphabetical order, and one path-building statement in the tester setup runs past the column limit. Bring the file into line with the formatter so it stops showing up as a style violation and diffs stay clean.

The include block lists map, vector, memory, random. That is not sorted, so the formatter with include sorting enabled wants vector after random. In STester's setup loop, the QByteArray path line concatenates kVsmRoot, the kind folder, ".DIR\\F", the index, and ".vsm" all on one line, which probably exceeds the configured column limit. The fix I'd reach for is to break after the assignment operator and indent the continuation, which is what the formatter produces.

This is purely cosmetic. The concatenation order, the AddFile calls and the paths bookkeeping all stay exactly as they are, so benchmark behaviour does not change. I won't hand-tune anything beyond what the formatter emits, because running it again must give the same result. Other files in the same change may get similar treatment. The check here is that a compile still succeeds and that a formatter dry run reports nothing for this file.